When the program ends, it writes the presenter's town and account back to the user settings file. If that write fails, for example because the disk is full or the folder refuses writes, nothing happens: no message appears and the run still ends with code 0. The operator should be told, with the file's host path, that the details were not saved, and the run should end with an error code.

Today SavePresenterSettings calls IniWrite twice, once for Poblacio and once for CCC under [Presentador], and ignores both results because IniWrite returns nothing. MainFlow then closes the files and always returns 0. So a failed write is silent, and the operator only finds out next time, when the town and account are not proposed. IniWrite should report whether the file holds the change (written, or already as asked) and keep showing nothing itself. SavePresenterSettings should then show a message box with the translated text and os::HostPath of the file, wait for a key, pop the window, and return false. I put the message here rather than in IniWrite because IniWrite is generic and is documented to show nothing. MainFlow should return 1 when saving fails, and the declaration and comment of SavePresenterSettings need updating.

I run both writes even if the first fails, so a single failed write does not stop the second from being tried. A test should force every write to fail and check three things: the message text and path are on screen at the last wait, the code is 1, and the file is unchanged. The settings value needs trailing blanks so the file really gets rewritten. A second run with only one refused write should then end with 0.